Folder, thumbnail and icon workers in the virtual folder are each started, reset and paused by hand-copied code. The copies have already drifted: the comments differ, and the icon worker acts differently on start in a way nobody would notice from reading. I want these three kinds of worker handled in one shared way, so that their rules are stated once. The rules are to create the worker when it is missing, skip resets while the folder is asleep, and reset right away when items have just been loaded. Behaviour must stay exactly as it is now, including the icon worker's difference.

Today each of Folder_Start, Thumbnail_Start and Icons_Start builds its worker with make_unique and passes &vfWorkerLink. When StartLoading is true and vfAsleep is false, it then calls ResetNow. The matching _Reset methods call Reset only when the worker exists and the folder is not asleep. The _Pause methods call Pause only when the worker exists. That makes nine near-identical bodies across three worker types, tasks::TFolderThread, tasks::TImageThread and tasks::TIconThread. They share nothing except the shape of the code.

The hidden difference is in Icons_Start. Folder_Start and Thumbnail_Start return early when their worker already exists, so an existing worker is never reset on start. Icons_Start creates the worker only when it is missing, but then calls ResetNow either way, as long as StartLoading holds and the folder is awake. Icons_Start also sets vfIconCache from Explorer->IconCache before it creates the worker, so the worker sees the cache from the start. If I merge these carelessly, I lose one of those two things.

I plan to add three small templates in an anonymous namespace, parameterised on the worker type and taking the unique_ptr by reference. The start template creates the worker if it is missing and then calls ResetNow under the StartLoading-and-awake condition. The reset and pause templates keep the existing null and asleep guards. I considered a common base class or a virtual interface for the workers. That would touch the tasks code, and all I need here is that each type has a constructor taking a tasks::TWorkerClient* and has Reset, ResetNow and Pause. A template asks for exactly that and leaves the worker classes alone. I also considered a flag that says whether to reset an existing worker. It is simpler for the callers to decide. Folder_Start and Thumbnail_Start call the helper only when their pointer is null, so they keep the early return. Icons_Start always calls it, so a running icon worker is still reset.

For the icon cache, the assignment has to stay outside the helper and run only when vfIconThread is null, just before the helper creates the worker. That keeps the order it has now. I will also put a short comment in Icons_Start saying that the always-reset is intended because new items came. Otherwise the next reader may "fix" it to match the other two. The shared comment above the helpers should say that a folder resting asleep resets nothing and looks again when shown, since that is the one reason for the vfAsleep checks.

Edge cases: calling a start method while asleep only creates the worker. Reset and pause on a stopped worker do nothing, as before. The _Stop methods stay as they are, with only a reset of the pointer, so they do not need a helper. I need to check that each worker type's constructor takes the link pointer in the form the template uses. That is probably true, since the current code already builds all three that way.

A test should cover the behaviour I could break. Starting a folder or thumbnail worker a second time must not reset it, while starting the icon worker again must reset it. Nothing should reset while the folder is asleep. And vfIconCache must be set before the icon worker first runs.